The editor forgets everything between runs. There is no File > Open Recent, so returning to a board set in another folder means browsing for it again each time. The window's position, dock layout and zoom also reset at every start. Wanted: a recent-sets submenu that opens a set in its own folder, just as Open Board Set does, with entries for sets that no longer exist shown disabled, and ways to clear missing entries or the whole list. Window state should be restored too. Tests must never touch the user's real settings.

Right now MainWindow tells the session journal about each set it shows, once from the constructor and again on Form1::SetShown, but it keeps nothing beyond that. Open Board Set works by calling switchFolder with the file's folder and its name, so opening a recent entry can take the same path from an absolute file path. The list should be filled in from that same place: one recordShownSet called beside each journal notice. A new set has an empty BoardSetFile and nothing to reopen, so it gets skipped. The stored path is current_path joined with the file name, going through PathFromName and NameFromPath so that names which are not UTF-8 survive the round trip.

The list itself belongs in its own RecentFiles class (add, clear, removeMissing, load/save against QSettings), so it can be tested without a window. Whether a file still exists has to be checked each time the menu opens, so I rebuild the entries on aboutToShow, before a fixed separator that sits above Clear Missing and Clear Recent. The previous entries get deleteLater rather than an immediate delete, because one of them may be the action currently running.

Reading settings can't happen in the constructor. Tests and helper programs build windows too, and they must not pick up or overwrite the user's state. So I add keepSettings(), which main calls explicitly, and a keepsSettings_ flag that saveRecent and closeEvent check. As extra protection, the test main points QSettings at a temporary folder. The tests should cover the size limit, that re-adding an entry moves it to the front, exact byte handling of odd names, a disabled entry for a missing file, and that an entry reopens its set in its own folder.